The head-plot panel's header row does not fit the panel. The metric combo box grows to fit its longest entry, such as "Target frequency ±0.75 Hz". The small header buttons (Auto, Contour, Assign Ch, and the full-screen toggle) have fixed maximum widths that sit below the global minimum button width, so their captions get clipped or the buttons overflow. The spin boxes in the header are also wider than they need to be. The header should sit inside the panel at normal window sizes, with every caption readable, including bold checked captions.

Right now the header combo, heat_metric_combo, takes the default size policy, so Qt sizes it by its longest item. The minimum width of 165 only sets a floor, and the combo still widens the whole header row. I'll switch it to AdjustToMinimumContentsLengthWithIcon so the 165 floor decides its width instead of the longest label.

The buttons are harder. Each of heat_auto_scale_button (52), heat_contour_button (75), node_assign_button (82) and heatmap_full_button (34) has a setMaximumWidth. The global style sheet probably sets a minimum button width and padding that these maximums don't leave room for. Checked buttons are also drawn in a bolder face, which Qt doesn't measure for.

I'll add theme::compact_button and call it on each of these buttons. It measures the caption in DemiBold and writes a min-width and narrower padding into the button's own sheet. That matters because sheet-driven minimums are applied at polish time and would override a plain setMinimumWidth. It also raises the maximum width if the installed font is wider than the one the layout was designed for, so a caption is never cut off. One edge case: the function calls ensurePolished before reading the font, so it has to run after any tertiary styling. The full button already has make_tertiary applied before this call.

I'll add the spin box padding through theme::add_container_rules on heat_header, scoped to that header, rather than changing the global sheet. The FFT and time-series headers need the same treatment, and build_app needs to polish widgets early so the window doesn't grow to unpolished minimums on first show.

To test, build the panel at a modest width and check three things. The header's size hint should fit the panel. Each compact button's width should be at least its bold caption width. The combo's width should not follow its longest item.